The DC-only path of transform_blocks_4x4 uses GCC's __builtin_shuffle to broadcast each block's rounded DC value, which ties the code to one compiler's vector extension. The result must stay bit-identical, but the code needs to build portably and read clearly.

When a group of four blocks is DC-only, the code packs the four DC coefficients (four[0], four[16], four[32], four[48]) into a Lanes vector. It adds 32, shifts the result right by 6 into a Group d, and then fills each 16-coefficient block with a splat of one lane. That splat is done with four __builtin_shuffle calls using constant index masks. __builtin_shuffle is GCC-specific; Clang, for example, names this __builtin_shufflevector, so this line probably breaks builds elsewhere. It also repeats itself four times.

Extracting d[k] as a scalar and building Group{v, v, ...} for each of the four blocks keeps the same rounding and needs only element subscripting and brace initialisation. Adding another compiler-specific shuffle under an #ifdef is the other obvious route, but it only moves the problem. The compiler can still lower the splat to a broadcast. A test should check that the DC-only output matches the previous result, including negative DC values so the arithmetic shift is covered.